The read-back of the sensor's flash (backup to a file, or verify against a firmware image) can only be run from inside the read-back dialog. A command-line backup or verify has to repeat that logic or build a dialog and a view just to reach it. The read, the atomic write of the backup file and the comparison should be callable on their own, with the dialog behaving exactly as it does today. The tests should also pin down the main view's connection text, the document's open, save and caption behaviour, and the dialog's refusals and file questions.

Today `ReadBackDialog::OnExecute` resets `result_`, stores the kind and the chosen path in it, and then starts the worker. The worker lambda captures the frame's port and baud as strings and calls the private `Work`. `Work` switches the fast link on, reads either `kFlashSize` bytes (backup) or as many bytes as `image_` holds (verify) through `ReadBackFlash`, and switches the fast link off. A backup is then written with `platform::ReplaceFileAtomically`; a verify is compared with `CompareImages`. Every outcome is written straight into the dialog's `result_`. Because of that the whole procedure belongs to a dialog instance, and nothing outside one can run it.

I want the procedure as a free function: `PerformReadBack(kind, frame, file, image, progress, fast)`, which returns a `ReadBackResult`. It fills in the kind, file, outcome, write error, byte count and difference itself. The worker lambda then just assigns its return value to `result_`, and `Work` is removed from the class. I considered making `Work` public or static. A public `Work` still writes into dialog members, so a console would need a dialog plus an `IReadBackView` just to call it. A static version would need the same long parameter list anyway, and it would still sit inside the dialog class. A function that takes its inputs and returns its result is easier to test and has no tie to the view. The doc comment in the header should say what it does: a backup reads the whole flash and writes the file, a verify reads the image's length and compares. It hands the port back to the frame at the end, and read failures have already been shown in the frame's boxes.

One detail shifts. The port and baud used to be copied on the window thread when the worker started. The function reads them from `frame.m_search` when it begins. No search should be running during a read-back, so this is probably harmless, but I still need to check that nothing rewrites `szPort` or `szBaud` while the worker runs. `result_` is still reset before the start, so a failed or refused execute leaves the empty result it had before. The atomic-replace behaviour stays: the old backup file is left untouched unless every byte was read.

On the tests, the extraction itself is covered by the existing read-back paths. I also want cases for the parts that can be checked without a sensor. For `FrameController::ViewText` I'll use an `IMainWindow` fake that runs the callback at once. The cases are: the "Searching COM1..COM7 …" text with and without "Now trying" (which appears only while waiting); a single-port search naming `/dev/ttyUSB0`; a found sensor whose identity " DUX-K52 V5.66 " splits into name and firmware; the fallbacks "(no identity)", "Firmware unknown" and "No serial number reported"; and the interrupted-update text when `m_bInUpdateProgram` is set.

For `DocumentCore` the tests check the following. The caption starts as "Unbenannt - DUXKUpdate". Opening a missing file or a directory fails. Opening a real file sets the title and the path. Saving writes an empty file. A save into a missing directory fails and leaves the title unchanged. A new document restores the untitled caption.

For the dialog I'll use a recording fake view. A backup onto an existing file asks "Backup Flash?" with the exact replace question, and it refuses when the answer is No. Browsing uses a save dialog with the "bin" extension and the "Firmware Files (*.bin)" filter, and it asks no second question. A verify against an empty file shows "File Error: …: the file is empty" and does not start the worker. Browsing for verify opens an open dialog rather than a save dialog.